Two playground tests, ObjectsActOnARealRobot and ObjectsActForARobotLaterInTheListWhileTheFirstIsFar, each build the same set of stay-in-place objects by hand: an alarm, a candle and a wounded figure around the origin. The copies have already drifted: the candle sits 30 from the origin in one test and 25 in the other, for no stated reason. I want both tests to describe that layout once, with the intent written down. Then a robot at the origin is plainly near all three, and a later edit cannot quietly move one copy and not the other.

Right now each test creates a PlaygroundFile and pushes three Items into ArrayAlarm, ArrayCandle and ArrayWounded. The alarm is at { 30, 0, 1.75f } and the wounded astronaut at { 0, 30, 0.8f } in both. The candle is at { -30, 0, 3.8f } in the first test but { -25, 0, 3.8f } in the second. Nothing in the second test explains the 25. It looks like a copy that was touched once and never synced back, not a deliberate choice. Both tests only need "a robot at the origin is near each of these", so the difference is noise that makes a reader wonder what it means.

I'll add a small helper in the anonymous namespace, next to Bounds, that returns the three-object file. It gets a comment saying each object is 30 from the origin, so a robot there is near all three. I considered a SimulationRun method or a test fixture, but that is heavier than needed. The first test still has to add its own ArrayTakenObj item and the model whose "Take" is not 1. Returning a plain PlaygroundFile by value lets it append to the result, while the second test can pass the result straight to run.Load inside ASSERT_TRUE.

The edge case is the candle moving from 25 to 30 in the second test. The near robot is at (0, 0) and the far one at (300, 300), so the candle stays far from the far robot either way. Whether 30 is still inside the candle's trigger range is the real question. The first test already relies on a candle at 30 acting on a robot at the origin, so it very probably is. Still, I want to re-check what the second test asserts after its 300 Step calls, starting with EXPECT_EQ(near.GetScore(), 0), to make sure nothing there depended on the closer candle.

No production code changes; this is purely test setup. What the tests should keep pinning down is unchanged: objects act on a real robot nearby, and they still act for a robot later in the list when the first robot is far away. After the change I'll run both tests to confirm they pass with the shared layout, especially the second one given the candle distance.